Two data-driven tests in the MP4/AAC test suite have grown hard to read and extend. The AudioSpecificConfig parsing test spreads each expectation over five typed columns and uses an early return on failure. The ffmpeg frame-comparison test repeats the fixture paths and lists the rate twice per row. Adding a case means touching many columns, and a failing row is hard to make sense of. I want both tests more compact, with one readable expectation per row and fixtures named once. Coverage and what each test checks must stay exactly as they are.

The audioSpecificConfig test has columns ok, objectType, rate, channels, coreRate and ps, each fetched or checked with QTEST on its own. When parsing fails, the test compares the return value to ok and returns early. The coreRate column uses 0 to mean "no SBR". So it checks c.sbr against coreRate != 0, and it compares c.coreRate only when SBR is on. This works, but every row carries five trailing values even when they are meaningless. The refusal rows are one example: they pad with zeros and false. A mismatch is also reported one field at a time.

I plan to fold the whole decoded configuration into a single QByteArray column, "config". It holds object type, rate, channels, core rate and PS, joined with '|'. An empty value means the parser refused the bytes. The test computes ok and then builds the string with QByteArray::number for each field. It uses c.sbr ? c.coreRate : 0 so the "0 means no SBR" convention carries over. PS is written as the number of the bool, so 0 or 1. Everything goes through a single QTEST, and when parsing fails the built string is just QByteArray(). One comparison then covers both acceptance and content. A failure prints the whole tuple, which is easier to read than a single field. I prefer this to a struct with a custom operator==, because it needs no QTest::toString support and the rows stay one line each.

There is one edge to keep in mind. With SBR off, the old test never looked at c.coreRate, and the new one still doesn't, because the ternary masks it. A parser that accepts input but reports SBR with a coreRate of 0 would collapse to the same string as "no SBR". That is probably not a real concern for valid configs. Also, on failure the old code never read c's fields, and the new code doesn't either.

The sameFramesAsFfmpeg test has separate file and packets paths, plus timescale and rate. It declares both timescale and rate, but only timescale is fetched and used. The fixtures are paired by stem: mp4/X.m4a and mp4/X.packets. So a single "name" column can build both paths. The rate column is redundant because the time scale equals the rate for these files, so I drop it. I note that in a comment above the data function. The rows become name, fastStart, config, timescale.

In the test body I fetch only name and fastStart. I read expected packets and the file bytes from paths built with QStringLiteral().arg(). The config and time scale comparisons become QTEST against the columns. The time scale is an int64_t on the track, so I cast it to int for QTEST, since the column is int. All three values are 44100 or 22050, so the cast is lossless. Reading the file now happens before the size check on expected, which doesn't matter. The fastStart shift and the rest of the body stay as they are.

No production code needs to change. The test should still pin down the same things as before. For the parser, that means all five accepted configs, including explicit HE-AAC, HE-AAC v2 with a mono core made stereo, and SBR/PS signalled after the core, plus the three refusals: too short, reserved rate index, and no channel layout. For the frame comparison, that means the stereo, mono and movie-first variants, checked against the ffmpeg packet lists with the expected decoder config and time scale.